The message-file code is indented with four spaces, with `public:`/`private:` flush left, while the project wants two-space indentation and one-space access labels. The header and the source need to match that style so diffs stay clean and automated formatting checks pass, with no change in behaviour.

The header declares the `MessageMove` enum and the inline `messageKept` helper with four-space indentation. Its enumerator comments are aligned one column closer than the project style wants. The matching source file has the same four-space bodies, and `QueryOutput`'s access labels sit at column zero. None of the logic is wrong. The trouble is only that the formatting does not follow the project's layout, so any automated format pass would churn these lines later. The likely target is a Google-like clang-format style: two-space indent, access labels at one space, and a one-line `if`/`else` body split across lines.

I reindent both files together. Doing only the header would leave the pair inconsistent. I make no semantic edits. The enumerator order, the `messageKept` condition, the `snprintf` format strings and the rename/exists checks all stay exactly as they are. A reformat needs no new test. The existing tests of `moveMessageFile` outcomes and of `formatQuery` bounds should still pass unchanged, and re-running the formatter should report nothing.